When a task handed to the thread pool returns, its caller can see the result while the worker still holds the task's callable and everything it captured. A shared_ptr captured by the task can still show two owners after get() returns. Objects a task holds should be released before its caller sees the result or exception, as happens when a thread ends.

Today Queue wraps the callable in a std::packaged_task kept in a shared_ptr, and the std::function that goes to Enqueue captures that pointer. Running the packaged_task makes the future ready, but the stored callable lives as long as the packaged_task does. That is only after Work sets its task to nullptr and the last copy of the pointer goes. So the caller's get() can return while the captures are still alive. Calling reset on the packaged_task would not help, since it keeps the function. Capturing the callable straight into the queued lambda has the same timing.

So I replace the packaged_task with a small holder: the callable in a std::optional next to a std::promise. Its Run invokes the callable, resets the optional, and only then sets the value, or the exception on a throw. I keep a void branch and move non-void results out before the reset. If the holder is dropped without running, the promise probably breaks as the packaged_task's did. Run still lets nothing escape, so the comment in Work needs rewording. A test should capture a shared_ptr, wait for the result, and expect use_count() to be 1 at once.